The dialog test that checks every file-chooser kind is wordier than it needs to be. Its two-line comment says what one line can, and a single prompter is shared across all the kinds. Each kind should be checked on its own, and the test should read tighter.

Today the loop over FileChooserKind (Open, SaveAs, SaveCsv, SaveChart, SaveShoppingList) uses one QtPrompter built before the loop. For each kind it arms onNextModal to inspect the dialog and reject it, then asserts that prompter.chooseFile returns false. The named prompter does nothing except carry over from one kind to the next. If the prompter kept any state between calls, one kind's check could lean on the one before it. The preceding comment also takes two lines to say that saving choosers take new names, with a chart's suffix following its format, while Open wants an existing file.

I'll drop the local and call chooseFile on a temporary QtPrompter(nullptr) inside the QVERIFY, so each kind gets a fresh prompter. I'll also fold the comment into one line that keeps both points. chooseFile should work on a temporary; I still need to confirm it takes no reference that outlives the call. The onNextModal hook is still armed before every call, so the dialog checks and the reject path stay as they are. The test should still pin down that every kind's dialog is rejected and chooseFile returns false. This is the same kind of tightening being made in nearby tests, so nothing else depends on this one.